The load-time processor-clone attribute for hot loops lives privately in the randomisation header. The matrix test's Kr loops are being vectorised and need the same clones for newer x86-64 processors. The attribute should be defined once and shared, not copied.

Today the randomisation header defines VEK_SCHNELLE_SCHLEIFE itself. Under GCC on x86-64 (not clang), it expands to gnu::target_clones for "default", "arch=x86-64-v2" and "arch=x86-64-v3", so loops that profit from vector instructions or popcount get clones chosen at load time. Everywhere else it expands to nothing. The matrix test is gaining inner Kr loops over rows padded to a multiple of 8 floats, KrSumme and KrTausch, and wants that same attribute. Defining the macro a second time there would risk a redefinition clash and two copies drifting apart. So I am moving it into its own header, kern/numerik/schnelle_schleife.h, which both files include.

The macro's name and its expansion must stay exactly as they are. Existing uses in this header, such as the popcount bit search, then compile the same as before. I should probably give the new header an include guard. I also still need to check whether any other file relies on getting the macro through this header. A build with GCC and with clang should confirm the macro resolves in both files. The existing randomisation and matrix test results should stay unchanged.